Reading the MIDI sequencer's file events, or seeking, from a thread other than the render thread is not allowed today. The UI still wants to list the loaded events and move the playhead while playback runs. Other threads should get a consistent copy of the events that the render thread's own work never touches. A seek from such a thread should take effect on the next render call. A test should prove this under real concurrency.

Today getEventList() returns fileEvents by value. The header contract says that anything that reads or replaces the file events runs on the render thread or while no render call runs. A UI thread that copies the vector while setEventList swaps it reads a vector in mid-change. Because the entries are shared pointers to the same AUMIDIEventEx objects, it also aliases events that setChannel edits in place. A mutex held by the render thread is ruled out. Instead I keep deep copies of the events, made only on loads, clears and channel moves, never in steady rendering. I swap them into publishedEvents under a mutex that the render thread only try-locks. If a reader holds it, the copies stay pending for a later call. Seeking from another thread gets its own entry point, requestSeek. It clamps the value, maps NaN to 0, sets the position at once and leaves a flag for the next render call to act on.

The test loads a 50-note file. It starts a reader that loops over getEventList() and requestSeek(0.5) while the render thread calls process and replaces the file every 100 buffers with 40+i/100 notes. Every file's first event is at time 0, so a front event with any other time means a torn list. The reader's count of such lists must stay zero. After the loop, the published list should hold the last file, 59 events. That holds only if the last publish was not left pending.